Today quorvix-tool exits with status 1 for every failure. That covers an unreadable or unknown input file, a missing file, an output path that cannot be written, and plain command-line misuse such as a missing argument or an unknown option. Scripts calling the tool cannot tell "you called me wrong" apart from "the work failed." Usage errors should exit with 2, and real failures should keep exiting with 1. The message explaining the failure should stay unchanged in both cases.

The test FailuresExitWithOneAndSayWhy runs five failing invocations. Each one must exit with 1 and print a telling message. Three of them are operational failures: info on words.txt reports "Unknown file format", decode of missing.bmp reports "missing.bmp: File not found", and decode into no/such/folder/x.pam names x.pam. The other two are misuse: decode with an extra "--size 10", and info with no argument. Both already print a "usage: quorvix-tool …" line, but they exit with the same 1. I want misuse to exit with 2, the usual convention for bad invocation. The tool's argument-parsing path probably needs to return 2 wherever it prints the usage text, and it still needs a look to confirm that every usage branch goes through that one place.

In the test, I add an expected status to each case instead of splitting usage errors into a separate test. That keeps the full failure matrix in one table. The rename records the new rule. The test should pin exact statuses per case: 1 for the unknown format, the missing file and the unwritable output, and 2 for the stray option and the missing argument. The message checks stay the same, so the change to the exit code does not alter what the user reads. Any docs or help text that describe exit codes should probably mention 2 too.